Loading the register configuration is refused whenever any transaction is open. That includes a sale whose coin input has been paused, even though nobody is feeding coins into it. An operator who wants to reload carousels, hoppers and escrows during such a pause cannot do so until the sale is resolved by some other path. A load should still be refused at once while a flow actually runs, a sale taking coins among them. A paused sale should not block it: the load should end that sale the way a failed input ends, and the escrow's coins go back to the customer.

Today configureRegister checks coinRegister.hasActiveTransaction() before it takes the flow lock and again after, and refuses either time. The flow lock is taken with RefusalFlowWait, so a running flow makes it give up quickly. A paused sale leaves the transaction active, so it is refused the same way a running input is. After that, transactionPackagedStopSafe's error is returned as the load's result. The refusal rests on "a transaction is open" when the real question is "a flow is running". The operations registry now tracks that directly: it has Kind::Sale, Kind::PausedSale and tickets with their transaction ids.

So I first ask the registry to admit a RegisterLoad. A running flow refuses the load right there, before any lock is taken. With nothing running, whoever still holds the flow lock is either a flow letting go of it or the board's initialisation. I wait with takeFlowMutexBounded's default bound instead of the short refusal wait. If that still fails, the log should say initialisation holds the lock. Under the lock, an active transaction is probably a paused sale. I add an endPausedSale helper that takes the PausedSale ticket for the last transaction id. Only if that ticket exists does it log and call transactionLogicInputStartFailure with ActionAborted. That hands the escrow back to the customer and leaves the carousels' coins where they are, matching how a failed input already ends. I reuse that path rather than write a second closing sequence.

After that I still call transactionPackagedStopSafe. Its job is to stop anything else that is open, such as a transaction nobody drives or one the board has forgotten. I no longer trust its return code alone. The condition that matters is whether the register still holds an active transaction, so I check that afterwards and refuse with the transaction id in the log if one remains. One edge case: the open transaction is not a paused sale, so endPausedSale takes no ticket and returns false, and the stop-safe path handles it. The load ticket has to live for the whole configuration so that no sale is admitted while the register is being replaced.

Tests should cover several cases. A load during a running input is refused with TransactionInProgress and the sale keeps going. A load during a paused sale succeeds, and the escrow is reported returned while the carousel coins stay put. A load with an orphaned open transaction closes it and goes ahead. A transaction that cannot be closed still refuses the load.